Each nibble look-up in the search loop rebuilds its sixteen-entry table from memory. The AVX2 variant loads and broadcasts it, the AVX-512 variant shuffles it into every quarter, and NEON reloads it. The hot loop should pay only one load per table, with the tables already laid out across the vector at compile time.

In the AVX2 variant, lookup16 takes a 16-byte array and does _mm_loadu_si128 and then _mm256_broadcastsi128_si256 before the _mm256_shuffle_epi8. Since pshufb indexes within each 128-bit half, the table has to sit in both halves. The broadcast is that requirement being met again on every call. It could likely be hoisted by the compiler, but only probably, so I would rather not rely on that. The other variants do the same kind of work: AVX-512 builds four copies through __builtin_shufflevector, and NEON calls vld1q_u8 each time.

The plan is for lookup16 to take a vector that already holds the table in every sixteen lanes. AVX2 then becomes a bare shuffle. The shared code builds those vectors with constexpr, at WIDTH alignment, for the high-half, low-half and plain-part tables, and loads them in one piece. The interface comment has to change to state that t carries the table in every sixteen lanes. The "128 or more gets 0" behaviour does not change. A test should check that the classes from accepted and the plain-sum parts match the scalar path for all 256 byte values, including the ones from 128 up.